With boot counting on, an update only learns at the very end, after banks are erased and written, whether the running bank's boot arguments can go into altbootcmd safely. Those arguments are currently pasted in unchecked. The update should refuse such settings before its first erase and give the reason, instead of failing or writing a broken fallback afterwards.

Today `boot_count_switch` builds altbootcmd through `fallback_command`. That helper either keeps the armed command, when a trial is pending and bootargs names another bank, or formats "setenv bootargs …; bootcmd" with snprintf and never checks whether the arguments fit into that command safely. The switch runs only after the flash is rewritten, so a problem found there comes too late. I'm having `fallback_command` build the text through `fallback_command_text` from bank/fallback_command.h and return 0 or -1 with a reason. `boot_count_switch` then returns -1 before writing anything and prints that reason on standard error.

For the early refusal I'm declaring `boot_count_switch_check(bool fallback_recorded)` in this header. `prepare_banks` calls it before any erase and returns RUN_BAD_BOOT_SETTINGS. It returns 0 when boot counting is off. When a fallback gets recorded first, the pending armed command is rebuilt at switch time, not kept, so the check must not accept keeping it: it passes `may_keep` as false. I flush stdout before writing to stderr so the two streams stay in order. Tests should cover: boot counting off; unusable bootargs refused with nothing written; a kept armed command; and the fallback-recorded path validating the rebuilt text.